When the proxy start is given a listen port of 0, the resulting error names the field "listen_port". The worker record and the rest of the start flow call that port "local_port", so the message points users at a field name they never see. The error should use "local_port" instead.

In build_xray_client_config, a zero inbound_auth.listen_port is rejected through VlessConfigError::invalid_field with the field "listen_port" and the text "must be between 1 and 65535". The start flow now builds a proxy_storage::ProxyConfig record whose port field is local_port. Errors reported back to the user should use that name, not the internal struct member. I keep the check and the message text as they are and change only the reported field name. I add a short comment explaining why the reported name differs from the member being tested. Renaming the XrayInboundAuth member would touch more code for no behavioural gain.

The credential checks for username and password are unaffected. Any test asserting the old field name for a zero port needs updating. A test should pin down that a zero listen_port yields an invalid_field error naming "local_port".